When a saved game is loaded, a person who was walking to a machine or climbing out of one loses that order. Restoring the enter or exit vehicle task gives them nothing to do, so they stand idle. The saved order should come back, and its own saved state should reconnect it to the machine.

Right now `Person::DoTask` handles TASK_ENTERVEHICLE and TASK_EXITVEHICLE by calling `EnterVehicle(nullptr, false)` and `LeaveVehicle(nullptr, false)`. Both return false straight away when the vehicle is null, so no task gets created. `LoadState` then has no current task to hand the saved "CurrentGameTask" element to. The test pins this as current behaviour: it groups these two IDs with 3 and 99 and expects a null current task. The orders are right to refuse a missing machine when a player gives them. The load path needs the opposite: build the task with no machine and let the task's own Load and ResolveReferences find the vehicle again.

The building of the task moves into a shared helper that both the player orders and `DoTask` can call. `DoTask` then passes a fresh EnterVehicleTask or ExitVehicleTask with a null vehicle. A task that comes back from a load might never get its machine. That can happen if the vehicle is gone, so the subtasks have to end the order themselves rather than stall. The test should split the loop. Unknown IDs 3 and 99 still give no task. The two vehicle IDs should each give a VehicleTask with the matching task ID and a null `GetVehicle()`.